In commandFillPattern, the statement that stores each pattern row runs past the line-length limit the rest of the file keeps. It should be wrapped so the file reads consistently and passes the formatter. The fill-pattern command must keep behaving exactly as it does now.

Right now commandFillPattern returns early unless cmd.length is 18. Otherwise it loops over eight rows. For each row it takes megaNumAt(cmd.text, 2 * row), casts it to uint8_t to keep the low 8 bits, and stores it in ctx.userFillPattern. It then calls ctx.device.setfillpattern with the pattern data and the value at offset 16. The only problem is that the assignment inside the loop, with its trailing comment, sits on one over-long line.

I'm breaking that line after the assignment operator and putting the cast expression and the "low 8 bits" comment on the continuation line. That matches how a formatter would wrap it. I'm not pulling the value into a temporary or otherwise restructuring the loop, since the goal is purely layout. Nothing else needs to change. The semantics stay identical, so no new test is needed. Any existing fill-pattern test should keep passing as it is.